While Pager › Write is running, the programming dialog pumps window events. Nothing currently checks what the operator sees or can do in that window during the transfer. Two things must hold. A redraw mid-transfer must show the prompt text the operator typed, such as a French "\xAF", and never the characters the pager receives for it. Clicks, typing or a Read started during the transfer must change nothing. Afterwards the editor's image must differ only by the write marker, and a Verify must still succeed.

The write path converts the editor's image into what the pager receives. In French a prompt's "\xAF" travels as "~". While that runs, the dialog keeps the event loop alive through the operator's pump hook. If the conversion touches the editor's own image or prompt text, a redraw such as init_ctl during the pump would show "~" to the operator. If events reach the editor, a checkbox click, a frequency edit or a nested pager_read could change the image mid-write, or start a second transfer on a link the first one owns. The main window already has a guard of this kind: its connection timer skips its check while ed_.busy(). I want the editor itself tested against the same rule.

I'm adding a parameterised StationTest case, so it runs over both LPT and USB. I wrap op.on_pump and keep calling the original pump inside it, so the dialog's own behaviour stays intact. On each pump I redraw and record txtPrompt[1], then try click_check(0), type a frequency and call pager_read. I count a pump as refused when the checkbox state is unchanged. The pump has to run at least once, or the test proves nothing, so I assert that the recorded list is not empty.

After the write, the result should still be only "Verify Success!". The pager must hold expected_written(before). The editor's image must equal the pre-write image except at 0x3E0, which is set to 1 as the write marker. The prompt text must still be what was typed. A final pager_verify must report success, which confirms the editor and the pager still agree.